LoadZone accepts too much. Apart from absolute paths, "..", and NUL bytes, any string goes straight to the zone loader. That includes the loader's own forms, such as "file:/usr/share/zoneinfo/Europe/Berlin" and "Fixed/UTC-05:00:00", along with odd spellings like "Europe//Berlin" or "Europe/./Berlin". A policy's timezone should name an IANA zone and nothing else, and anything else should fail with "unknown time zone NAME" before the file system is read. Real names such as "Etc/GMT+5" and "America/Port-au-Prince" must keep working.

Right now LoadZone returns UTC for "" and "UTC" and the host zone for "Local". It then refuses a name only if it starts with '/', contains "..", or contains a NUL. Everything else is passed to absl::LoadTimeZone. That loader understands its own forms, "file:PATH" and "Fixed/...", and it reads relative paths, so a denylist will keep missing spellings. I'll switch to an allowlist instead. I split the name on '/', reject any component that is empty, "." or "..", and allow only letters, digits and "_-+". A trailing '/' is rejected on its own check, because splitting leaves nothing after it and would otherwise let it through. '+' and '-' have to stay allowed for "Etc/GMT+5", "Etc/GMT-14" and "America/Port-au-Prince". Digits are needed for "EST5EDT". ':' drops out, which takes care of both "file:" and "Fixed/UTC-05:00:00". "Europe" on its own still passes the check and is left to the loader to reject.

The header comment on LoadZone needs to describe the new rule. The tests should check that each accepted name loads and keeps its name. They should also check that each refused form, including spaces, backslashes, "./UTC", "Europe//Berlin" and a trailing slash, yields exactly "unknown time zone " plus the name. The policy parser test should get a "file:/etc/localtime" case too.